The kLookKinds constant breaks its bitmask expression across two lines differently from how the project's formatter would lay it out. This leaves formatting churn for the next person who runs the formatter or for a format check. The declaration should match the formatter's output, with the set of control kinds it covers left exactly as it is.

kLookKinds starts from kAll and masks out CTRL_TIMER, CTRL_DECORATION, CTRL_NUMERIC_SLIDE, CTRL_LED and CTRL_RADIO_GROUP. The value is correct. Only the line wrapping is off: the first line ends after CTRL_DECORATION when there is room for the CTRL_NUMERIC_SLIDE term as well. A formatter filling lines to the column limit would pull that term up and carry only CTRL_LED and CTRL_RADIO_GROUP onto the continuation line. The neighbouring declaration, kHotKinds, already looks formatter-shaped, so this one should probably just follow the same tool.

I will rewrap the expression and not touch any operands, so the bitwise AND of the negated bits is the same set in the same order. Because everything is constexpr, the compiled result cannot change. I won't reorder terms or switch to a single combined mask, since that goes beyond a formatting fix. No test is needed beyond the existing build. A static_assert on the value would only restate what the expression already says. Other files may pick up similar formatter touch-ups, and those are probably worth checking.